A backup today holds only the database dump and its manifest. The server's accounts, roles and grants are not kept anywhere, so restoring onto a fresh server leaves the data without the users who need it. Each backup should also keep those accounts beside the dump, in a form that loads on a server that already has some of them. Its size and checksum should go in the manifest, as they do for the dump. If the accounts cannot be dumped, the backup itself should still succeed, and the reason should be recorded and reported.

Right now a successful run leaves exactly two entries in the folder: BACKUP<stamp>.sql and BACKUP<stamp>.sql.manifest.json. The tests say so directly. expectBackupSucceeds and the complete-dump test compare the folder listing against those two names. The same-second test expects the "BACKUP*.sql" filter to match one file, and it counts four entries after two backups. The full-disk test sizes its filler so that only the dump's pages fit. Once the operation also writes the accounts file, every one of these assumptions breaks.

The plan is for BackupOperation to run the dump tool with --system=users before the database dump, into BACKUP<stamp>.accounts.sql. That name ends in .sql, so the "BACKUP*.sql" filter in the same-second test picks it up too. The file goes through the same hidden-temporary path, mode and compression as the dump. It takes its final name after the manifest and before the dump. I am keeping it as a separate file rather than folding it into the main dump. That way a restore of data alone stays as it was, and the accounts can be loaded or skipped on their own. Manifest::toJson gains an "accounts" object. It holds file, size and sha256 when the file was kept, or just failure when it was not. readManifest checks that object strictly. The file must be the accounts name derived from the dump's file name. The size must be a whole byte count, and the sha256 must be 64 lowercase hex digits. A failure entry must be a non-empty string and the only key. To avoid duplicating code, I am pulling the existing size and hex checks out into helpers.

The key edge case is an accounts dump that fails, for example on missing privileges. That must not fail the backup, because losing the data backup over grants would be worse. So the failure is recorded in accountsFailure_, written to the log, stored in the manifest and exposed through accountsFailure(). The manifest may also lack "accounts" entirely, and it still has to be accepted. Because there are now two files, the free-space reasoning changes as well.

In this test file I need to update the expected listings to include BACKUP191221353180400.accounts.sql. QDir's default sort puts that name before the .sql and the manifest. The two-backup count goes from four to six. In the full-disk test, dumpPages becomes the page-rounded dump size plus the page-rounded size of the accounts file measured in the roomy folder. The filler then still leaves room for both data files and none for the manifest. The existing guard that dumpPages comes to at least 3 pages stays in place.

Beyond these updates, tests should pin down several things. The manifest's accounts entry should match the file on disk in size and SHA-256. When the accounts dump fails, the backup should still succeed with no accounts file and with failure recorded. And the reader should reject an accounts entry that names some other file, has a bad size or hash, or mixes failure with other keys.